The GLSL 2.1 translator keeps its own copy of the code that writes the elements of an array initializer list, differing from the base translator only in its brackets. It also hardcodes its own list of builtins it cannot translate (bit casts, index loads, image stores, ray tracing and similar). Both should come from shared logic, so later fixes reach both backends, while generated GLSL stays exactly the same.

Today GLSL21Translator::WriteInitializer writes " = T[]" and then repeats the base loop. That loop indents, opens with "(", raises depth, writes each child with ",\n" between them, lowers depth, and closes with ")". The base Translator::WriteInitializer does the same thing with "{" and "}". I will move the base loop into a protected helper on Translator that takes the open and close strings, and have both translators call it. The only changes inside the loop are that the opening bracket goes out through body.AppendFormat("%s\n", open) and the closing bracket through Append(close) rather than literal Appends, so the text is unchanged. The element separators, the indentation and the depth handling must stay exactly as they are.

For function calls, the GLSL 2.1 switch has seven case labels that report the call as unsupported and then break. I will move those labels into a free predicate, IsBufferOrRayFunction, beside IsBitwiseOperator. I will call it before the switch on the resolved id. User functions map to FUNCTION_USER, which is not in the set. Those ids no longer match any case, so they probably reach the same default or post-switch path that the break used to reach; I still need to check that path. Tests should compare GLSL 2.1 array-initializer output, including empty and single-element lists and nested indentation. They should also check that each of the seven builtins still produces exactly one unsupported-function report.